The messages from writing controller output files reach the user only in English. This covers notices such as "No effect index file", checks such as a VQ-MOR-C controller set to other than 8 ports, and folder faults. Switching the editor to Chinese should also switch these messages, as the rest of the UI already does. The English wording and the tests of the output layer should keep working.

Today the output layer builds its messages as plain strings. ControllerLabel concatenates "Controller N (name)". The error lambda in PrepareController takes a std::string, and report.notices is a vector of strings, so the dialog can only show English. I am moving these to UserText: a key, an English fallback with %1/%2 placeholders, and arguments that can themselves be UserText. Notices become UserText values. Errors keep their filled English message for logging and also carry the UserText for translation. For the dedup check on notices, I compare against the Fallback field, because that wording is fixed across languages.

Since notices are no longer strings, this test file has to change. The direct vector comparison with {"No effect index file"} no longer compiles. I check the size first, then compare Filled() of the single entry, and the "Not Assigned" case gets the same treatment. The streamed diagnostic in the read-only-folders test needs .Filled() too. The tests should still pin that exactly one notice appears and that its English text is unchanged. The dialog-level language test covers the translated wording.